The device rewind tests in simulated time capture what the device plays through a tap that is a plain file. Each round deletes the file by path and then reads floats back from it, so the result depends on file writes made by another thread having landed before the read. I want these tests to capture output through a tap they can empty at the start of each round and read back as samples at the end, with no file path handling in the test body, so each round checks exactly the audio from that round.

In both the table-driven test that checks a started stream sounds at once and nothing is heard twice, and the loop over late starts of 0, 20, 38 and 60 ms, each iteration now calls std::remove on tap's path, opens the device with BASS_Init, plays, closes, and then reads the captured samples with alsacfg::readFloats(tap). findRamp runs on that vector to locate each stream's ramp and check it is exact. So tap is a filename, and the test owns clearing it and parsing it.

I am moving the test to a tap object it reaches through a pointer: clear() empties it where std::remove sat, and floats() returns the captured samples as a std::vector<float>, which is what findRamp already takes. The fixture has to provide that object, and whatever previously pointed the device at the file needs a look so that it feeds this tap instead. I keep the rest of each test the same: the xruns check, the speaker count from BASS_INFO, and the findRamp calls. Alongside, the simulated clock stops waiting on any thread once it has counted one stuck, and its clocks are never destroyed even at exit, so a hung or runaway device thread makes the test fail fast rather than stall at every sleep; the card tests likewise start asserting that their card was not flooded.

The tests should still pin down that every round starts from an empty capture, since a leftover ramp from an earlier row or earlier lateMs would make findRamp locate the wrong start or report it inexact. Zero dropouts and exact ramps on both channels stay the things each round must show.